When a line that contains a cut word is retyped, the retyped words are timed across the whole line. They span the cut word, so playback brings the cut audio back. Retyped words should keep to the uncut stretches on their side of the cut word. Any stretch left without a typed word should stay in the transcript, cut.

Today, when a typed run replaces a run of old words, the text edit walk spreads the new words over the full time range of the removed run. In this test the line shows two words with a cut "um" between them. Retyping it as "won" gives a single word that ends at 4.0, over the whole line, and the old word after the cut simply disappears. That new word covers the cut word's audio, so the cut is undone in playback without anyone asking for it.

I'll give the walk the knowledge of where cut words sit between the uncut words, passed as a cutBefore flag per old word. Typed parts are then timed only within the uninterrupted stretches. Part k keeps to the stretch of the old word whose id it takes. Each stretch gets a part while parts last, and a stretch with several parts shares its time by their weights. This keeps id reuse intact. A simpler choice would clamp everything to the first stretch, but that would lose the later words' ids and positions.

When there are fewer parts than stretches, the uncovered old words must not vanish. They stay in place, marked deleted. The test should pin the order "won", "um", "two", "three", and that "won" ends at 2.0. It should also check that both "um" and "two" are deleted. Callers that build the walk need to compute and pass the cut flags.